The port listing shows each port's device, driver and latency timer, but not which USB socket it is plugged into. A user who wants to bind a station slot to a physical socket has no way to find the value that a station file's "socket =" line takes. The listing should show it, ready to copy.

Today listingText prints, for each port, a header line with name, path and state. Under it come indented detail lines built from whatItIs, driverText, latencyText and the modem manager advice, and empty lines are skipped. PortDetails is getting a socket field. On Linux describePort probably fills it from udev's by-path name, and on Windows from a USB location path. So this file only has to render that field. I'll add a socketText helper that returns nothing when socket is empty, so on-board UARTs and ports without a USB location add no line. Otherwise it returns "socket %1" with the name as the system gives it, not reformatted, so it can be pasted after "socket =". The translator note must say the word "socket" is the station file's key.

The line goes right after the device description and before the driver, since it describes where the device sits. The English-leak check will need to treat by-path names as identifiers. Tests should pin down the exact socket line for an FTDI adapter, and that no line appears when no socket is known.